On a desktop, the command-line tool can only read a block device when it runs as root or as a member of the 'disk' group. Users without those rights should be able to pass --udisks and have UDisks2 grant access to the disk. When a command may rename clips, that access has to be read-write.

Today OpenDisk makes one probe open with OpenDrive. If that fails it reports the errno text, adds a hint about root or the 'disk' group on EACCES or EPERM, and returns kExitDisk. Any failed open hits this, not only an unprivileged user. UDisks2 can open the device on that user's behalf, so I add a udisks flag to GlobalOptions and a forWriting parameter on OpenDisk. The parameter defaults to false, which means read-only callers keep compiling unchanged. Rename passes true, and jobs passes o.renameClips. The rest of the open path still goes through ClusterTable with the same path.

I ask UDisks2 in two cases. The first is when the probe fails with a permission error. The second is when the probe succeeds read-only but writing is needed; there I only ensure it is writable and still continue. After asking, I reopen once. errno has to survive long enough for the hint. Any message from UDisks2 gets printed even when the open finally succeeds. The hint mentions --udisks only when UDisks support is built in and the flag is not already set. A test should pin down that hint text, and that a read-only open triggers a writable request only for writing commands.